The theme package unpacker reaches into the theme engine just to fetch its default caps, so the low-level unpacking code depends on the loader above it. I want the unpacker to stand on its own, with every caller stating which limits apply. The hostile-package probe must keep measuring refusals against exactly the caps the theme engine uses, so its numbers stay meaningful.

Today ThemePackage has a two-argument extract that reads ThemeLoader::options(). It copies maxUnpackedBytes, maxEntries and unpackTimeoutMs into a Limits and forwards to the three-argument overload. That convenience is the only reason ThemePackage includes themes/ThemeLoader.h. I am dropping the overload so the dependency goes away. Every caller then has to pass limits, and each must decide which ones. The editor's ThemeDocument and the unit tests move to an explicit Limits, either default-constructed or one they already build.

The probe prints the caps from ThemeLoader::options() and compares the direct unpack with the engine's first and second visits. So it must unpack with those same values, not with a default Limits. Otherwise the "how long until refused, how many bytes written" figures would describe different caps from the ones printed and used by the engine path. I build the Limits once, right after reading options. That comes after the XDG variables and QCoreApplication are set up, so options reflect the private home. All three fields are copied, including the timeout. While here I also reorder the includes. A run of the probe should still print the same caps, and each hostile package should be refused by extract under them just as the engine refuses it.